Rules that ignore case never get start spans today. Only a regular expression whose factors are all exact gets a known longest match, so any rule with `(?i)` or with case sensitivity turned off falls back to searching the whole text, even when it is an ordinary word pattern. Such rules are common, and on long texts the full search costs much more than the spans would. Caseless rules should also be held to start spans wherever that can be done without missing a match. That includes every capital, full-width and special spelling the folding treats as equal.

Right now `ruleFactors` fills in `maxBytes` only when the rule is a regex and `out.folded` is empty. In the constructor, `tracked_` is built from `ruleFactors_` of rules with a nonzero `ruleMaxBytes_`, and only ids that are zero or above count. `mayHaveStartSpans` checks `ruleMaxBytes_`, and `startSpans` goes over `ruleFactors_`. Any folded factor therefore shuts a rule out. That makes sense at the moment, because only exact literals have their positions tracked. A folded factor is counted against the folded text, and a place in that text is not a byte place in the real text.

The longest-match bound does not depend on case at all. A character is at most four bytes however it is spelled, so I can drop the `out.folded.empty()` condition and give every regex its `maxBytes`. What is still missing is a set of exact literals that stand in for each folded factor. I'll enumerate the spellings of the folded factor's head, meaning every text that `filterFold` turns into those first characters, and register each one as an exact literal. A match holding the folded factor at p also holds one of those spellings at p, so "begins at p at the latest" still holds.

Spellings multiply quickly. ASCII letters have two, `k` and `s` have three (KELVIN SIGN, LONG S), and full-width lowercase has its capital. I'll cap the product at 32 and stop extending the head when the next character would go past the cap, while still never going past `kFactorHeadChars`. A head shorter than three characters is too common to be useful, so it yields nothing. If any folded factor of a rule can't be spelled out, the whole rule loses its spans and its `ruleMaxBytes_` goes back to zero. Dropping just that factor would let matches through it be missed. The spelling table has to agree exactly with what `filterFold` does. I still need to check that it folds only ASCII and full-width capitals, KELVIN SIGN and LONG S. Any other mapping would be a missed spelling and a lost match.

I'm keeping this apart from `ruleFactors_`, which the counting filter uses, by adding a per-rule `ruleSpanFactors_`. Exact factors go in unchanged, each folded factor is replaced by its spelling ids, and duplicates are removed. `tracked_` is then built from these lists, `mayHaveStartSpans` tests whether the list is non-empty, and `startSpans` walks it. The new spellings are added to `exactIds`/`exact` before `exact_.counter` is built, so they get counted and located like any other literal. The comment in the header on `maxBytes` needs to say it applies to any regular expression.

Some edge cases. A spelling like `\u212Aey` has more bytes than `key`, but the span is worked out from where the spelling itself is found, so that is fine. A rule that mixes exact and folded factors, such as `(?:設定|key)値`, has to keep both sources. A factor that starts with a capital, like `Socket\.IO`, is folded before it is spelled, so its spellings have to cover the long-s form too.

For tests, the random span test should add capitals, KELVIN SIGN, LONG S and full-width capitals to its words and confirm that enough caseless rules do get held to spans. A data-driven test should pin down each spelling kind and the mixed-factor case, and check that a two-letter caseless pattern like `ab` gives no spans at all.